Each block codec source defines the same-named file-scope constant for its throw-location path inside an anonymous namespace. When several codec sources are compiled together in one translation unit, as in a unity build, those definitions probably collide. The codecs should build together, with error locations unchanged.

Right now the fastlz codec keeps a `constexpr TStringBuf Source` holding its library path inside an anonymous namespace. `DoDecompress` passes it to `TThrowLocation` together with line 37 when `FastLZDecompress` does not return `len`. The lzma, zstd, snappy, zlib, lz4 and brotli codecs each define their own `Source` in the same way. An anonymous namespace only keeps a name private to its translation unit. If the build merges these files into one unit, the compiler probably sees several definitions of the same name and fails with a redefinition error.

I could wrap each file in its own named namespace, or drop the constant and write the literal at every throw. Giving each constant a codec-specific prefix is smaller and keeps the existing pattern. The string values and line arguments stay exactly the same, so thrown messages do not change. Every codec file has to be updated at the same time. A check should compile all the codecs in one translation unit and confirm that a fastlz decompression failure still reports the fastlz path and line 37.